The property test for returns (Devuelve) demands that every credit note carry one DNotaCredito line per returned item. Partial-value notes now legitimately record no product lines, so the check must accept that and still verify lines for full-value notes.

Right now Devuelve loads the DNotaCredito rows for the note number, ordered by rowid. It asserts that their count equals orden.size(), then compares each row's ClaveProducto and Cantidad against the returned items. That only holds when the note covers the whole return. A note issued for just a share of the value (centavos differs from valor) probably records only the document it names, not individual products. For those notes the assertion fails even though the behaviour is correct.

I make the expected line count depend on whether centavos equals valor: the full orden.size() when it does, zero otherwise. The same bound drives the per-line loop. That keeps the strict per-item check for full notes and asserts that no lines exist for partial ones. Asserting zero is stronger than simply skipping the check, because it would catch stray lines. I still need to confirm that the code writing the note really stores no detail rows in the partial case. The test should pin down both cases.